Tests that simulate a failed save currently flip one global switch that breaks every file write in the process. That switch leaks between tests and cannot pick which stage of a save fails. I want write failures injected per platform and per step, so each test controls its own files.

Right now the cable window test calls SetWriteFailureForTesting(true) before the cell edit and double-click, then false afterwards. That is a process-wide flag. If an assertion throws in between, or if a test forgets to reset it, the failure leaks into later tests. It also makes every write fail the same way, so the create, write, sync and rename stages of an atomic save cannot be told apart. The fixture already owns a fake_ platform. The file layer seems to be reached through that platform now, and test support probably offers a faulty file system on fake_.files. So the natural fix is to ask that object to fail a step with Fail(testing::WriteStep::kWrite) and to Heal() it afterwards, instead of reaching for a global.

For this test, kWrite matches what the old flag simulated. The checks stay as they are: no message is shown, the cable file is byte-identical to before, and changed() remains true so the next save retries. The other tests that use the old switch need the same swap, including fixture destructors that reset it. Those that call WriteClipboard or construct ProfileFile now pass the platform or a file system explicitly. The project-save test should loop over every step, clear the shown messages each time, and check that no temporaries are left behind.